Tests of the WLAN code use a fake that logs every call as a string, so they check exact call order and break on harmless reordering. What we need to know is whether every client that signs up for notifications is unregistered again. The fake should show which clients are still registered instead of replaying a call log.

Right now FakeWlan declares its overrides in the header, with the bodies probably in a separate source file, and each call appends an entry like "open", "register <h>" or "networks <h>" to the calls vector. Tests compare that vector, which ties them to the exact sequence and text of calls. The question that matters is whether notification registration is balanced. A set of handles answers it directly: registerNotifications inserts the client and unregisterNotifications erases it, so an empty set after teardown means nothing is left registered. Erasing a handle that was never registered is harmless, and registering the same handle twice leaves one entry.

The bodies are small enough to define inline, so the separate definitions can go. The string and vector includes give way to set, although vector is probably still reachable through the Wlan header because the interface returns it. I am renaming the counter to lastHandle_ and pre-incrementing it, so the first handle is 0x5101. Tests that read calls must be rewritten, and tests that hardcode a handle value need a look. A test should check that an opened client appears in registered while active and is gone after shutdown.